Reading and writing header lines does more work than it needs to. Every lookup by name copies the trimmed separator and each line's name. Reading a value copies the text more than once. Setting a value builds its line through several temporaries and always sends it through the folding pass, even when the line is short. This shows up on every request head that is composed and every response head that is parsed. Make name lookups, value reads and value writes cheaper while keeping their results byte-for-byte the same, including the folded output and case-insensitive name matching.

Today `NameLength` builds a fresh `std::string` from `TrimRight(Separator)` on each call. `IndexOfHeader` and `CollectValues` build that string once per call. Then, for every line, they cut the name part with `NamePart` and compare it case-insensitively with `SameText`. `ValueAt` copies the rest of the line with `substr`, re-trims and re-joins it while continuation lines follow, and trims it once more at the end. `SetValueOf` joins name, separator and value through two temporary strings. When `FoldOnWrite` is set, it always hands the line to `FoldAndPut`, whatever its length.

The first change is a right-trim that returns a `string_view` into `Separator` rather than a new string, used wherever the name end is needed. For matching I want a cheap early rejection before `NamePart` and `SameText` run. A line that carries the name has its first name end exactly at `name.size()`, so if the bytes at that offset are not the name end, the line cannot match. This assumes `SameText` only accepts names of equal length, which is probably true but needs a check. The guard on `line.size() < name.size()` keeps `compare` in range, and at exactly that size the empty remainder fails the comparison. When either the name or the name end is empty, I skip the shortcut and fall back to the full test. A name that itself contains the separator, such as "A:B", can pass the shortcut on a line like "A:B: one". The full `NamePart` comparison then still rejects it, because the name stops at the first mark.

In `ValueAt`, a value with no continuation lines only needs one trim, taken straight from a view of the line. When lines are joined, the existing sequence of trim, space, trim stays. The final trim stays too, because a continuation that trims to nothing leaves a trailing space. Without joins, the final trim would repeat the first one, so I drop it there.

For `SetValueOf`, I reserve the line once and append into it. The bigger saving is skipping `FoldAndPut` when the line is strictly shorter than `FoldWidth` and has no `'\r'`. Folding should then leave it as one line with its trailing blanks removed. My trim drops every byte at or below a space, so the claim rests on the fold trimming the same set of bytes and breaking only at a carriage return. I need to confirm that against `FoldToLines`, including for a bare line feed and for a line that trims down to nothing. Otherwise the shortcut could write something the fold would not. Comparing against the fold itself is better than reasoning from its code, since its behaviour differs across ANSI code pages.

I leave `NamePart`, `NameAt` and the fold routine unchanged. Callers keep the same signatures. The same allocation-trimming goal probably applies to composing the request head and to the write batch, but those are separate pieces.

The tests should pin both shortcuts to the slow paths. For writes, I build values step by step from pieces: spaces, tabs, CRLF with a following blank, quoted commas, and bytes that lead double-byte characters. Widths run around the boundary, here 12 to 14, under code pages 1252 and 936. Each result from `SetValueOf` must equal `FoldToLines` line for line. For names, I check four things. A separator inside the asked-for name never matches. A prefix name does not match a longer one. A trailing blank in the name does not match. With a separator like " = ", the name ends at the trimmed mark, so the value reads as "= v".